The import's field list shows each number field's note as whatever the field file says. Older files promise that text in a number cell imports as 0, but the import now refuses such cells. Number fields should show the import's real behaviour: an empty cell imports as 0, and a non-number cell is not imported and its row is reported.

Today LoadImportFields copies the rem column from the field file into each ImportField's note, whatever the field's type. The import itself now refuses text in a number cell and reports the row, so a file made before that rule still tells the user that text reads as 0. Rewriting every stored file is not something I can count on, and the note is meant to describe what the import does, not what the file author believed. So for any field where isNumericField holds, I'll override the note with one fixed sentence, "为空时导入为0，不是数字时不导入并提示所在行". Non-number fields keep their file note.

I'll put the sentence in the header as an inline constant beside the declaration, so the loader and tests share one wording. The declaration's comment should say the file's note is ignored for number fields, and why. A test should load a field file whose number field carries the old "reads as 0" note and check that the note comes back as the constant. A text field's note should stay as written in the file.